Two places rebuild a display's window: rescaling a shaped display, and applying attributes that need a new window. Each carries its own copy of the close/realise sequence, including keeping the display's activation and pausing the videos drawn into it. Any fix made to one can be missed in the other. I want one shared way to reopen a display window so both paths behave the same.

Today, qxDisplayRescale reopens the window when the size changed, the display is not closed, its bgpic has a mask or alpha, and no display adapter is active. qxApplyDisplayAttrs reopens when asked to, or when size or scale changed on a shaped bgpic. Both run the same steps inline. They save d->activation, call qxDisplayVideo.suspendVideos if it is set, call qxCloseDisplayWindow, call qxRealiseDisplay with the saved activation, then call resumeVideos if set. The activation has to be read before closing, because qxCloseDisplayWindow resets window state. It visibly clears fullScreen, and it probably touches more. The videos also have to resume even when realising fails, so that they are not left suspended.

I'll move that sequence into qxReopenDisplayWindow(d), which returns qxRealiseDisplay's result. Then I'll declare it in the header next to qxCloseDisplayWindow. Putting it there keeps the order of suspend, close, realise and resume in one place instead of relying on callers to repeat it.

Each caller keeps its own test for when to reopen. Rescale returns only a nonzero result and otherwise falls through to the rest of its logic. Apply-attrs returns the result directly. That is why the helper leaves out the condition. Behaviour should not change at all. A test should check that after a shaped-window rescale the activation is kept, the videos are resumed, and an error from realising still reaches the caller.